The table-driven tests for the depacketizer factory are wordier than they need to be. Each one declares a named case type only to build a single constant table from it, and the long expected-config strings are split over several lines. The check on the reported bitrate is also tied to the G.726 codec, so a case for any other codec that states an expected bitrate is quietly not verified. I want these tables as compact as the rest of the test suite, and every case that states a bitrate should have that bitrate checked, whatever its codec.

Both tests in this file build their cases the same way. A struct named Case is declared, and a separate const Case cases[] is initialised from it. The name is used nowhere else, so declaring the table straight from an unnamed const struct says the same thing with less code. In the camera-track test I can put clockRate and channels in one declaration, since they share a type. I can also put the HEVC config string on one line, like the other entries. None of this changes which files, tracks, codecs, clock rates, channel counts or config bytes are checked. The loop bodies read the same fields by the same names.

The real change is in ReadsEncodingNamesAndRefusesTheRest. Right now the loop compares parameters().bitrate with c.bitrate only when c.codec == Codec::g726. The bitrate field defaults to 0, and only the G.726 rows fill it in (32000, 24000, 40000 and so on). Keying the check on the codec mixes two ideas: which codec carries a bitrate, and which rows actually expect one. If a row for another codec gave a bitrate, the test would skip that check. I would rather let the table say what it expects, so I check the bitrate whenever c.bitrate is non-zero.

I am choosing a non-zero test on the field over a per-row flag or a std::optional bitrate. The default of 0 already means "not stated", and a new field would only clutter every row. The trade-off is this: a G.726 row that really expects a bitrate of 0 would no longer be checked. I still need to look through the table to confirm that no row relies on that. Rows that expect an error return before this point, and rows with an empty optional codec never get here either. So the new condition only matters for rows that produced a depacketizer.

This is a test-only cleanup, and the production code needs no changes. Afterwards the tests should still pin down the same things. Each camera SDP track maps to the expected codec, clock rate, channel count and config bytes. Each rtpmap/fmtp pair either yields the expected codec, plus its stated bitrate where one is given, or yields the expected error.